When an SVG file is opened and saved again, the output is a full re-serialization from the model. Anything the model does not hold, such as comments, the doctype, metadata, titles, style sheets, classes, filters, clip paths, masks, markers, quoting and spacing, is lost or rewritten, even when nothing in the drawing was edited. Saving should leave the bytes of every unchanged element exactly as they were. Where art did change, the rewrite should keep what the model cannot represent. Users edit files made in other tools, and a save should not quietly throw away their markup.

Right now the reader turns pugixml nodes into Art objects and drops the link to the markup. Once an Art exists, nothing records which element it came from, what transform its parent applied, or what it looked like when read. A writer that wants to copy unchanged bytes through needs each art to point at an element span in the original text. It also needs to know whether the art has changed since it was read. So the reader has to keep the text, a list of element spans, and per-art provenance.

To map spans to nodes I plan to reuse scanXmlSpans on the raw text and key each span by its name's byte offset, which is what `node.offset_debug()` gives back. That lets Context::elementIndex look a node up in O(1). I also compare the name at that offset with `node.name()`, so a mismatch returns -1 rather than a wrong element. I could track nodes by pointer or path, but only offsets tie a node to bytes, and the writer needs bytes. The mapping is only trustworthy if every element pugixml produced is found this way and the total count matches the scan. A file in a non-UTF-8 encoding will fail that check, and in that case keepSource returns null and everything falls back to the old path. I also refuse to keep a source when the document already contains art or already has an svgSource. Mixing an imported file into an existing drawing has no single file to write back into.

I have to call keepSource before cutDeepElements. That pass probably removes nodes, and the count check needs the full tree. During reading, setCommon sets `sourceElement` for each art, except for tspans: a line of text belongs to its text element's markup, so tspans inherit the owner instead. readElement records the incoming ctm in `parentToRoot` for the element's index. The writer needs that transform to place the element, and new children, in the element's own coordinates. Layers get the same treatment. A `<g>` layer records its own index and the root transform. Loose top-level content attributes the implicit layer to the root `<svg>`, but only while that layer is still empty.

After reading, finishSource walks only the art created by this read. It finds these by taking the artStore entries past the size recorded at the start. For each one it sets `sourceOwner`. That is the art's own element if it has one, and otherwise the parent's owner, which covers compound path members and text lines. It then stores a digest for each of the four ArtPart values through artPartDigest, so the writer can tell later which parts changed. It also counts the arts per owner, and records the swatch and graphic-style counts so new ones can be detected. Finally it clears ctx.source and moves the source into doc.svgSource.

Some edge cases need care. elementIndex reads the name from `text_` while the source text is still empty, because source->text is only assigned after validation succeeds. The cleared ctx.elementAt on failure must leave every later elementIndex returning -1, so no art picks up a stale index. And art without an owner gets no digest and no count.

For tests, I want a file full of things the model cannot hold: declaration, doctype entity, comments, metadata, a style sheet with a media rule, classes, filter, clip path, mask, marker, a transformed group, tspans, single quotes and odd spacing. A round trip with no edits should give identical bytes. An edit to one shape should change only that element and keep its other attributes, such as its class and filter. It is also worth checking that a non-UTF-8 file still reads and saves along the old path.